Turning check messages into script problems depends on matching message text. A line reporting what a camera's file holds is recognised by its "Input '" prefix, and an error joins the one before it when it starts with "Failed to " or "Add fill(". The messages should carry that meaning themselves, so the grouping survives wording changes. The tests should build messages the way they really arrive.

Right now ProblemsFromMessages treats an Info message as a found-input line when its text starts with "Input '". It joins an error to the previous error when the text starts with "Failed to " or "Add fill(". Check posts the lines from CheckMedia as plain strings through PostLog, so nothing on the message says which file it describes. I plan to have MediaChecker::Found return Messages with the input's file set. Check will then Post them as they are, and the problem builder can test for a non-empty file. Joining will go through a sequel flag. MessageOfText sets it when an Error line starts with "Failed to ". A Warning with the same prefix stays unflagged. Messages built without parsing, such as the "Add fill(" advice, probably need the flag set explicitly, and that still needs a look.

In this test file, the Error helper currently builds the struct directly. I'll make it build through MessageOfText from a full "Error (component): text" line, the way a posted line arrives, so that sequel is derived instead of hand-set. The fixture's found message also needs `.file = "a.mov"`, or it would no longer count as a found-input line. The tests should pin down that a found-input line yields no problem, and that a "Failed to" error joins the error before it.